The measurement stream arrives in receives of arbitrary size, so a record can be split across two or more of them. The fuzz harness for the stream decoder only ever feeds one block at a time, as a single receive of 1 to 512 bytes. It never checks that the same bytes delivered in several pieces produce the same records as when they arrive all at once. I want the harness to cover this. A record boundary that falls between receives should not change, lose or mangle any value, and the fuzzer should catch it if it does.

Right now `TestAccess::DecodeBlock` builds a window and runs the block through `DecodeValuesBuffer`, starting from the state of a fresh stream reader. It then checks the scanner and recognition results and runs `RequireStrtodReading` over every field. `LLVMFuzzerTestOneInput` accepts 1 to 512 bytes, the size of one receive. Nothing exercises joining records across receives, which is where a split field or a lost separator would hide. I want a property that compares one reading against another: joining the whole block in one call to a `measurement::RecordJoiner` must give exactly the text that a second joiner gives when fed the same bytes in pieces.

The cut points need care. I feed the second joiner everything up to and including the first ';' as its first piece, so both readings have seen a separator before the random cuts start. If a block contains no ';', I skip the check. After that I cut pieces of 1 to 64 bytes, clamped to what remains. The lengths come from a `std::minstd_rand` seeded from the block size and its last byte. That keeps every failing input reproducible from the bytes alone, which a fuzzer needs.

I also require that no call reports a record as overlong. That only holds if the input can never exceed what the joiner keeps. So the entry bound changes from 512 to `RecordJoiner::kMaxTail`, and the comment changes to match. I should check that this constant is no smaller than the sizes the existing decode checks rely on, since they now see a different size range. The file's header comment also needs to describe the new property. The reply fuzzer is changing alongside this to bound `dide::ReplyLength` by the reply size, and that follows the same idea of checking invariants of the end-of-input search.